Making a watermark preview today also opens the result. The preview code tries the desktop's picture viewer, then the browser, then the program's own window, and reports failures itself. That ties a rendering step in the engine to desktop and window behaviour. It also leaves the window layer exposing open and show calls only so the engine can reach them. The preview should only render the sample and report what it produced: the file, a title giving its size and bytes, or the input to correct when it refused. Deciding how to show it then belongs to the window.

Right now `Preview::Run` runs the steps and returns only `checks_.focus()`, the field to correct. Showing happens as a side effect. After logging `msg::PreviewMade`, the code calls `Show`, which calls `port_.OpenWithDesktop`. On `kOpenNoAssociation` it falls back to `port_.OpenInBrowser`, and when nothing at all opens pictures it falls back to `port_.ShowPicture`. Failures go through `checks_.Fail` with `PreviewOpenFailed` or `PreviewOpenFailedTwice`. So `WindowPort` has to carry desktop-opening calls and the magic result codes (above 32 means success). The engine decides how a picture gets displayed, which is a window concern.

I want the engine to return what it made and let the caller show it. I'll return a small struct holding the refusal field, the output path and the title. I'm keeping the refusal inside that result instead of making a separate call or an out-parameter, because both entry points already return by value and the caller already reads the refusal. Run fills `made` and `title` exactly where `Show` used to be called, then sets `refused` from `checks_.focus()`. If a check refuses or a step fails before the picture is written, `made` stays empty. The caller can treat an empty path as "nothing to show", and the header comment should say so. The open-failure messages leave this file. The window now has to report them when it can't display the picture, and that still needs a look on the window side.

The rest follows from this. `OpenWithDesktop`, `OpenInBrowser`, `ShowPicture` and the open-result constants can come off `WindowPort`. A platform helper like `platform::ShellOpened` can take over the "above 32" check for the window's own `OpenOutside`. The main window's preview job has to read the new outcome and then show the picture itself, through its preview window or the desktop. Its old `PreviewJob`, `EndPreview` and `ShowPreview` plumbing gets reworked. Fake ports in the tests lose their "open" call recording.

The tests should pin down that a text preview returns the temp folder's `sy_text.jpg` as `made`. The title should begin with the preview title text and the picture's size, 300×200 for the sample. When operations conflict, the refusal message should still appear and `made` should stay empty, with no file written. Refusals should still come back as `refused`, so the window can focus the right control.